Programs that open a recordset and edit it row by row, such as the question-order build that writes each copy's numbers, run slowly. Each open and each update prepares its SQL again on the connection, and every update also runs an extra read-back query at once, even though the program usually never reads those cells again. The aim is for these loops to run noticeably faster with no change in what programs see. A cell read after an update must still show the value as the column stored it, and a recordset opened after a table's columns change must list the current columns.

Today openRecordset takes the raw sqlite3 handle and builds a fresh sql::Statement for the editable query or the plain one. It reads the column names, origins and declared types from that statement before stepping, then steps through the rows. update() builds an UPDATE with one "col=?" per pending field and runs it through the handle-based sql::run. It then prepares a second statement, a SELECT of those columns by rowid, so the row holds whatever the column's type turned the value into. Each call prepares both statements from scratch. In a loop of edit and update that doubles the prepare work and adds a query per row, which is where the time goes.

The connection now keeps prepared statements by text. sql::Statement and sql::run have overloads that take a Connection and give the statement back to it when done. I'll move openRecordset and update() onto those, using d->live() to get the connection. d->db() stays only as the check that throws once the database is closed. Because pending is a QMap, the SET clause lists columns in a stable order, so the same table and column set always produce the same text and the cache reuses the prepared UPDATE.

Caching opens one trap. A statement prepared before a table was dropped and recreated, or altered, is re-prepared by SQLite on its next step. If I read columnCount and the names before that step, I get the old shape. So I step once first, then read the column metadata, then loop while a row is there. The loop variable currently named row clashes with the flag, so the values list gets its own name.

For the read-back I considered keeping it eager and just caching the SELECT. But the text depends on the pending column set, and the query still runs for every update whether or not anyone reads the result. Instead, update() puts the set values into the row and records each written cell in a set, keyed by pos * names.size() + column. value() checks that set only when it is non-empty. On a hit, a small readBack removes the key and runs a single-column SELECT by rowid through the cache, then converts the result with fromColumn and the column's declared type. value() is const but reaches the state through d, so that works. If the connection is closed by then, or the row no longer exists, the key is still dropped and the set value stands. The eager code kept the row's earlier value when its SELECT found nothing, so this fallback differs from it. close() must clear the set along with the rows, so stale keys cannot hit after a reopen. Writing the same cell twice just reinserts the key. The 3167 error when the UPDATE changes nothing stays as it is. I should still check whether anything else reads rows directly, such as an export or a field-by-name path, and would skip the pending read-back.

Other code moves onto the cached paths too: execute, tableDefs and tableExists on Database, and the question-order build. Those are background here, and this file only needs the new Statement and run overloads.

Tests should pin down several behaviours. Writing a value the column converts, such as a text number into an integer column, must read back in the stored form. Updating one field and reading another on the same row must be unaffected. A row updated, then navigated away from and back to, must read correctly. Updating a deleted row must still raise 3167. Opening a recordset on a table that was dropped and recreated with different columns, with the same SQL text, must report the new column names, including when the result has no rows.